The help texts no longer match what loadcell does. They promise exit status 2 for both bad arguments and an unopenable port, and 130 only for scan and assign. Read's help says Ctrl-C ends a run normally. Scan's help gives 50 ms a probe, and assign's help describes a guard that refuses only when more than one cell answers. Every help screen, and the program overview, should state the exit statuses each command now gives and how replies are judged. They should also list the reply-timing, retry and reconnect options. Scripts and users depend on these statuses being documented correctly.

Today each command's help is its usage text, then the shared port options, then an exit summary. Every summary bundles bad arguments and an unopenable port under status 2. Only scan and assign mention 130, and read's says Ctrl-C ends the run normally. The status enum has since dropped kExitBadInput and kExitInterrupted. It now uses sysexits values: 64 for usage, 66 for a missing port, 69 for an unusable one, 73 for unwritable output, 74 for a lost port, 75 for a busy port and 77 for no permission. A stop signal gives kExitSignalBase plus its number, so HUP, INT and TERM give 129, 130 and 143. The read test now expects 130 after Ctrl-C rather than 0 or 1. Every help string that names a status is therefore wrong.

The reply side has changed too. Reading now separates late, wrong-address, echo-only and several-replies from no reply and garbled. Read's help should name all of those reasons. It should also say that a lost port shows up as a "port lost" line, followed by "port back" with --reconnect. Scan's help says a reply "without a valid address" is not counted. Now a garbled reply is reported and not counted, and an echo is mentioned once and never counted. The probe window also moves from 50 ms to a default of 80 ms, which --settle can change.

Most of the new material is common to all commands. One option is to paste it into every command's text, but that would let the copies drift apart the way the current summaries already have. Instead I'll make two shared blocks. kReplies explains what counts as a whole reply, what gets detected, and the --settle option. kPortExit lists the statuses that every port-opening command shares. HelpText then puts each command's own text first, then kPortOptions and kReplies, then the command's own exit table, then kPortExit. Send is the exception and skips kReplies: its replies end at the first 00 byte and are never judged as cell replies. The overview has no single command's table, so it gets kReplies and a full two-column kExit table instead of kPortExit. The per-command tables then keep only the statuses that belong to that command. For assign that is 3 to 7, and status 3 is reworded because the guard now refuses whenever it lacks proof of exactly one cell.

Assign's text needs the most rewriting. The guard now asks address 0, the range A to B (which defaults to all of 1 to 191 instead of 1 to 12) and NEW. It refuses when it finds no cell, several cells, garbled replies or only an echo, so "none" no longer leads to a write. I will state the guard's full cost of about 16 s. I will also describe --force and --retries, and say that assign waits for a late answer to the write before reading back. The usage line grows beyond one line, so it gets a continuation indented like read's.

Small details matter here. Every "Ctrl-C" mention in read's help should also cover SIGTERM and SIGHUP, and the summary text should say "when stopped". --params now says the parameters are checked first. -V/--version joins the common options. None of the old 2 or 130-only wording should survive anywhere. The manual page lists the same statuses according to the enum comment, so it probably needs the same update, and I still need to check it.

A test should assert the following for each command's HelpText. It contains the shared port-exit lines (64, 66, 69, 73, 74, 75, 77 and the signal statuses), and it contains no "2 " status line. kReplies appears for scan, address, assign and read, but not for send. Read's help no longer claims that Ctrl-C ends the run normally. It is worth checking that the listed numbers equal the enum values, so that the help and the code cannot drift apart again.